Uploading a desktop file checks whether its name already exists on the device before checking that the name can go onto the wire at all. A name the device cannot take should be refused first. A file this program just booked on the drive should also count as already present.

Today `upload` derives the name with `uploadName`, asks `device::isAlreadyOnDevice`, and only then calls `isSendableName`. That function refuses any character above 0xFF with a "Dateiname nicht erlaubt" box, then defers to `device::checkedName`. So an unsendable name is matched against the index first. Also, an entry booked by `appendEntry` holds the name whole, with its blanks, so the blank-stripped comparison can miss it. I want one check that yields the name as it goes onto the wire, every character one byte. That is `device::checkedLatin1Name`, and the upload refuses when it returns nothing. The existence test then also consults `wholeEntryMatches`.

With that, `isSendableName` has no caller left. I drop it from this file along with its includes of DriveIndex, Services and Language, leaving only `uploadName`. Whether the refusal still shows the language box needs a look in `checkedLatin1Name`. Tests should pin down two things: a non-Latin-1 name is refused before any existence box appears, and a second upload of a just-booked file stops with "File already exists".